The vectorised CQ kernels read a few bytes past the last row's codes with wide loads, so the code buffer has to extend beyond its logical end. Callers of the public codes() view must still see exactly rows × row_bytes bytes, with no padding.

Today codes() returns the whole codes_ vector. That works only while the vector holds exactly rows_ * row_bytes_ bytes. The AVX2 and AVX-512 paths take a raw pointer from codes().data() through view_of, and probably load more bytes than the final row has. To support that, I want codes_ to carry a few trailing zero bytes. Once it does, codes() must return a span sized to rows_ * row_bytes_ rather than the vector size, so the extra bytes stay invisible. I prefer this to adding a scalar tail loop to each ISA kernel, because padding is cheaper and keeps each kernel a single loop.

Several things still need a look. I have to check wherever codes_ is filled and pad it there, using the widest load any kernel uses to set the pad size. Any comparison, serialisation or memory accounting that reads codes_.size() directly must use the logical size instead. With rows_ == 0, the span is simply empty. A test should pin down that codes().size() equals rows × row_bytes, and that each SIMD kernel's result on the final row matches the portable kernel.